Listings are about to keep their entries in vectors that use a different allocator from the standard one, so that large listings can be laid out in room of their exact size. The JSON writers for the column fields (names, extensions, sizes, mtimes, flags and the grouped columns) accept only a plain std::vector of entries, so they no longer compile against such listings. They should accept an entry vector with any allocator and produce the same output as before. Code that still passes ordinary vectors must keep working.

Every column helper here is a template over the entry type E and takes `const std::vector<E>&`: `write_names`, `ext_fields`, `size_fields`, `mtime_fields`, `flag_fields` and `group_fields`, which dispatches to the others by group index. Template argument deduction matches `std::vector<E>` only when the allocator is the default `std::allocator<E>`. A vector with any other allocator fails to deduce, and because E is deduced it never converts. The sibling writer `write_entries_shared`, and probably the listing's entry container, are moving to an allocator-aware form, so these helpers have to follow or the calls through `group_fields` break.

The smallest fix is to add a second template parameter A and take `const std::vector<E, A>&`. Then E is still deduced and keeps its name. That matters here: `mtime_fields` uses `const E&` in its `all_of` predicate, and `flag_fields` binds `const E& e = entries[i]`. I could take the container as an unconstrained `const R&`, but then I would have to recover E through `R::value_type`, and every caller would lose the clear shape of the parameter. A `std::span<const E>` would not deduce E from a vector either, so every call site would need an explicit conversion. Adding A keeps each body untouched. The bodies only use `size()`, `operator[]` and ranges iteration, and all of these behave the same whatever the allocator.

Where one helper calls another, as `group_fields` does with `ext_fields(entries, out)`, A is simply deduced again, so nothing inside has to change. Callers that pass plain vectors deduce A as `std::allocator<E>` and behave exactly as before. The same signature change belongs on `write_entries_shared` in the neighbouring file, and it is worth checking for any other template in the listing path that still spells `std::vector<E>`. The allocator type must not leak into behaviour. Nothing here copies the vector, so no allocator is ever default-constructed or rebound.

A test should build the same listing twice, once in a default-allocated vector and once in a vector with the new allocator, and check that the written JSON is byte-for-byte identical. It should use enough entries to cross the shared-column path, with inexact names so that `exact_names` is emitted. It should include varied extensions, and one listing whose mtimes are all at or below `kExactLimit` and one with some above it, so both branches of `mtime_fields` are exercised.